When the frame server is full and a client is waiting, it closes a slow connection to make room. This goes wrong after a round in which the server stalled. One address may hold a crowd of connections, more than its bound. The crowd's pending bytes are all read at once, so every one of them looks fresh. A single connection from another address, with a frame partway through arriving, is then the only one that looks slow, and it is the one that gets closed. Room should come from the over-bound address instead. The lone frame should keep its place, and the waiting client should still get in once the crowd is slow again.

Today, when the loop is full and someone waits on the listener, `MakeRoom` walks the open connections. It skips any whose `SlowAt` time has not come yet. Among the rest, it prefers the one whose source holds the most connections, by `Held`. `Round` uses the same `now >= SlowAt(c)` test to decide whether anyone is slow at all, which tells it whether a waiting client can be let in. For connections not yet slow, it waits until their `SlowAt`. The share preference only chooses among connections that are already slow. It never stops a connection from going just because it belongs to a well-behaved address.

That is the failure. Suppose one address has piled up more connections than `kMaxPerPeer`, and the server stalls long enough that they all have bytes waiting. One round reads them all, and each looks as though it just made progress. Meanwhile a connection from a different address, with part of a frame sent, passes its grace time. It is the only candidate, so it is closed. The crowd caused the pressure, and the innocent connection pays for it.

My fix is a restriction, not a reordering. While any address holds more than its bound, only connections from such an address may be chosen to go. I'll put that check in one place, `Crowded()`, which reports whether some address exceeds `kMaxPerPeer`. A predicate `MayGo(c, now, crowded)` then requires the connection to be past `SlowAt` and, when crowded, to belong to an over-bound address. Both `MakeRoom` and the slow check in `Round` use `MayGo`, so the two cannot disagree. I compute `crowded` once per call. `Crowded` calls `Held` for every connection, which is quadratic, but the open set is capped at `kMaxOpen`. I also considered only weighting the share more heavily in `MakeRoom`. That does not help, because the crowd's connections are not slow yet, and weighting would still pick the lone frame. When no address is over its bound, `MayGo` reduces to the old test, so behaviour there stays the same.

There is one knock-on in `Round`. The old `else if (full)` branch could only be reached when `SlowAt` was still ahead, so `until(SlowAt(*c))` always pointed to the future. Now a connection can be past `SlowAt` and still not allowed to go. Feeding its past time into `until` would probably collapse the wait to zero and spin. So I only wait on `SlowAt` when it is still greater than `now`. Once the crowd's grace runs out, its connections become eligible again, `slow` turns true, and the waiting client gets in.

The test sets up exactly this scenario on loopback with distinct source addresses. One connection from 127.0.0.2 sends a single byte. Connections from 127.0.0.3 then fill the loop to `kMaxOpen`. The clock jumps past `kIdleMs`, every crowd member sends a byte, and a new client connects. After one round, the lone connection must still be open: a non-blocking `recv` must not return 0. After `kPartGraceMs` more and a few rounds, the lone connection must still be open, and at least one crowd connection must have been closed to make room. This relies on one address being able to exceed its bound before anyone waits. I should confirm that against `KeepPeerBound` when I run it.

The listening-socket setup is now needed twice, so I'll move it into a `Listener` helper. Since the helper returns the descriptor, gtest's fatal `ASSERT_*` cannot be used inside it. It uses `EXPECT_*` instead, and the existing test calls the helper.